When a replay starts, the replay control bar pops up as a separate window wherever the window manager decides to put it. Often that is nowhere near the car window, or behind it. The bar should sit just under the car window, span at least its width, and follow it when the car window is shown, moved or resized. That way the replay controls are always easy to find next to the view they drive.

Right now startReplay builds a ReplayBar with no parent and just calls show() on it. Nothing links it to the car window, so its position and stacking are left to the window manager. I want the bar bound to window.host()->window(). The simplest way, short of reparenting or embedding it (which would change the layout of the car window), is to install an event filter on the car window. On Show, Move and Resize it repositions the bar. The filter always returns false, so the car window still gets its events. Placing the bar uses frameGeometry, so it lands below the title bar and frame: width is the larger of the car's width and 560, height is sizeHint, left aligned with the car, a 4-pixel gap below car.bottom(). After that it calls show() and raise().

If the car window isn't visible yet, I skip the initial placement and let the Show event handle it. Otherwise the bar would appear before its anchor does. Hiding the car doesn't hide the bar. That is worth a look later. A test should check that after the car window moves or resizes, the bar's position and width follow the rule above.